Every foot-soldier class that wants to build on the infantry today has to copy the infantry's whole creation. The model loader decides the model from the unit type on its own, picks the soldier's frame, and always gives the same shadow. The death model cannot be left out either. Other classes need the same creation with their own model, shared set, shadow and death model, including none at all. Separately, a soldier wearing a suit (an attached unit whose model goes over his) should show the suit's model in his place, not his own.

Right now vnINFANTRY_MakeModel does more than make a model. It reads the type's attribute row with vnUNITATTR_LoadedRow and asks vnINFANTRY_ModelFor for the path and set. It also sets self->frame to vnTERUNIT_RunOrders for a zombie and vnTERUNIT_Update otherwise. Then it loads and places the object raised by kRaise, and gives it a shadow with values fixed in this file: kind 6, flags 0x4F7 and size 0.6, with 1.0 as the next argument. vnINFANTRY_LoadDeathModel always calls SPW_LoadObject on whatever path it gets, defaulting to VNINFANTRY_VICTIM_MODEL. So a class that needs a different model, a different shadow, or no death model cannot reuse any of it.

I want the caller to describe the body and the loader to just build it. A small VNINFANTRY_BODY record carries the path, the set, the death model (null for none), the shadow kind, flags, size and offset, and whether the lights are made. MakeModel takes that record and passes its shadow fields straight to vnShadow_Add, in the argument slots where the fixed values go today. The type lookup, the kShadowAtCreation constant and the frame choice move out to the infantry's Create, which fills the record from vnINFANTRY_ModelFor and the same shadow values it uses now. I considered keeping the lookup in MakeModel and adding overrides. But that keeps the type-driven path hidden inside a function other classes call, and the frame choice has no business in a model loader anyway. Where the zombie frame is now set needs a look. The shared creation is meant to run vnTERUNIT_Update, so the infantry's own Create probably has to set vnTERUNIT_RunOrders and the zombie flag itself afterwards.

For the death model, I rename the parameter to file and let a null file mean "no death model": the load is skipped and deathModel stays SPW_NO_OBJECT_TYPE. A failed load keeps its trace and also leaves SPW_NO_OBJECT_TYPE. The default argument in the header stays VNINFANTRY_VICTIM_MODEL, so existing callers are unchanged.

The suit case is new. vnTERUNIT_GetModel returns the unit's first object, which is the soldier even when he wears something over himself. I add vnTERUNIT_GetVisibleModel. It looks at the first record in aChildren[VNUNIT_CHILD_LIST1], and if that unit has flag bit 0x80000000 set and has at least one object, it counts as the suit. Then it sets SPW_DOBJ_HIDDEN on every object in the soldier's list and clears it on every object in the suit's list, skipping nodes with no data, and returns the suit's first object. A null unit gives null. No child, a child without the bit, or a suit with no objects all fall back to the soldier's first object and change no flags. A suit with nothing to draw must not leave the soldier invisible. Only the first child is checked, which I take as where a suit is attached. That is an inference, and the attach code should confirm it.

Callers of MakeModel and LoadDeathModel elsewhere have to be brought to the new signatures. The infantry's Create has to pass a body that reproduces today's values exactly: kind 6, flags 0x4F7, size 0.6 and offset 1.0, with lights on. That way plain infantry look and behave as before. Whoever draws or targets a soldier and should see the suit has to switch to the new accessor. Which callers those are still needs checking.

Tests should pin down the following. A body's shadow fields reach vnShadow_Add unchanged. A null death file leaves deathModel at SPW_NO_OBJECT_TYPE without attempting a load. A missing model still returns null. For the visible model, test four cases: no child returns the soldier's model and hides nothing; a flagged suit with objects hides the soldier's objects, unhides the suit's and returns its first object; a flagged suit without objects falls back to the soldier; and an unflagged child is ignored.